A top-level window created as a popup with the tool-window extended style, which is how the toolkit makes its tooltip window, is mapped to an ordinary Qt tool window. The window manager may then give it activation or focus, so a tooltip can take focus away from the window the user is working in. Tooltip popups should never take activation or focus.

Today topLevelFlags looks only at exStyle. Every top-level window starts frameless, becomes Qt::Tool when WS_EX_TOOLWINDOW is set and Qt::Window otherwise, and gains Qt::WindowStaysOnTopHint for WS_EX_TOPMOST. A tooltip popup with WS_EX_TOOLWINDOW therefore ends up as Qt::Tool, and focus handling is left to whatever the window manager does with a tool window. The extended style alone cannot tell a tooltip from a real tool palette, because both carry WS_EX_TOOLWINDOW. WS_POPUP in the normal style is what marks the tooltip.

So topLevelFlags needs the style as well. The only caller, in createWindow, will pass w.style together with w.exStyle. When WS_POPUP and WS_EX_TOOLWINDOW are both set, I will give the window Qt::ToolTip and Qt::WindowDoesNotAcceptFocus. Relying on the tooltip type alone is not enough, because some platforms may still focus it. A tool window that is not a popup stays Qt::Tool, and the topmost hint still applies in both cases. A test should check these mappings: popup plus tool window gives tooltip and no focus, tool without popup stays Qt::Tool, and a plain window stays Qt::Window.